Writing tags into an output file can fail partway through: the disk fills up or the device returns a write error. The tagging still reports success, and the file may be left damaged with no warning. Tag writes and tag removals should report failure whenever not every byte reached the file, along with the system's reason, so that callers can warn the user. Callers also need a way to confirm that a tagged file still holds the same audio.

Right now TagFile opens a plain TagLib FileStream built from an encoded copy of the path kept in m_name. TagLib does not check the result of its writes. So saveKinds and remove only say whether TagLib thought the save was worth doing, not whether the bytes landed. I'll swap in a CheckedFileStream, built from the QString path, that records any short or failed write and keeps the system's error text. That also lets me drop m_name. Checking at the stream level is better than checking after the fact, for example by comparing file sizes. Every path TagLib writes through goes through that one object, so MPEG, ADTS and the other formats are all covered.

To keep the existing logic intact, I'll move the current bodies into saveKindsUnchecked and stripKinds. The public saveKinds and remove then return the old result AND'ed with !m_stream->failed(). m_stream is set whenever m_file is non-null, so checking it after the inner call is fine as long as the inner call returns false first when nothing is open. That holds for remove through its isWritable check. For saveKindsUnchecked it probably holds too, but I still need to look at whether any other caller runs it without an open file. writeError exposes the reason, and lengthMs gives the playing time so the tag step can check that a tagged copy reads back with the same length. The free functions WriteFileTags, CopyFileTags and RemoveFileTags take an optional error string. Tests should show that a failing stream makes write and remove return false with a non-empty writeError, and that lengthMs is -1 when no file is open.